The names of the environment variables the bridge hands to the backend sidecar are written out as bare string literals where the sidecar is spawned. The same applies to the sidecar's port and health path, which are kept among the bridge's local headers. These values form a contract with the backend. They should be defined once in a shared place, so that a rename cannot quietly leave the two sides disagreeing.

Today sidecar_process_spec builds the child's environment from hand-typed names: "QV_LOCAL_TIER", "QV_SURFACE", "AUTH_REQUIRED", "QV_BACKEND_PORT", "QV_SIDECAR_LOG", and, when a database URL is given, "QV_LOCAL_DATABASE_URL". SIDECAR_PORT (8752) sits in the sidecar status header and SIDECAR_HEALTH_PATH ("/api/health") sits in the local-db verdict header. Each is a fact about what the backend expects, yet it is scattered across bridge internals. I'll gather them into one header, program/backend_contract.h, and reference named constants from the spawn code and the status and health headers. I won't add another local #define or keep private copies in each file. Files that used the old definitions then pick them up from that header.

The values themselves must not change. Only the names move. The conditional DATABASE_URL entry stays optional, and the log path still comes from log_path_text(). The emplace_back with a constant needs to build a string pair the same way the literal did. A test should pin the exact environment that sidecar_process_spec produces, with and without a database URL, and confirm that the port and health path are unchanged.